When an item is declared inside one item of a level but reparented visually into another, for example a runway placed in a "world" item, the scene discovery finds it twice. The engine then lists duplicate landings. Each item should be collected exactly once, wherever it is drawn.

Right now sceneChildren returns the QObject children of a node. For a QQuickItem it also appends every visual child from childItems() that is not already in that list. An item declared under "pieces" with parent: world keeps "pieces" as its QObject parent and has "world" as its visual parent. The walk therefore reaches it once through "world" and once again through "pieces", and a runway_landing ends up in currentLandings twice. The visual pass exists only for items no QObject tree owns, such as Repeater output. So I skip any visual child whose QObject parent is itself a QQuickItem, because the walk reaches that child through its owner. Repeater-created children still get through, since the comment says they are not QObject children of anything in the level. I keep the contains check for the ordinary case. Deduplicating the final lists afterwards would also work, but it hides the double walk instead of stopping it.

The test needs a scene where a landing and the airplane are declared in one item and reparented into a sibling. It should assert that currentLandings holds runway_landing exactly once and that currentAirplane is still found. The existing Repeater/Loader test must keep passing.